On the high-score screen where players type their three initials, only the keyboard works. Someone playing with a gamepad reaches a new record and cannot change a letter or confirm it without reaching for the keyboard, even though pads are now supported and configurable elsewhere in the game. The screen also draws its text in raylib's default font, which no longer matches the lettering used on the rest of the screens. The pad should be able to move through the letters and confirm each one, and this screen should look like the others.

Right now `EntradaIniciales::actualizar` reads only keys. The player's left and right keys change the current letter through `mover`, which wraps around the alphabet. When the player's own keys are something else, the arrow keys still work as a fallback. Jump, blow or Enter move `posicion` forward, and the entry finishes once `posicion >= 3`. If the timer runs out first, `agotado` is set. Nothing in this path looks at a gamepad, so a pad player gets stuck on this screen until the countdown ends. Drawing goes through raylib's `DrawText` and `MeasureText`, both directly and inside the anonymous `centrado` helper.

For input, I add pad checks beside the existing key checks instead of building a separate pad path, so either device works and the result stays the same. Left and right on the pad's left face act like the fixed arrow-key fallback, which means they are not remappable. Confirming uses the player's configured jump and blow buttons, read from `botones.saltar` and `botones.soplar`, which matches how the jump and blow keys confirm. That requires the entry to know which pad belongs to the player and that player's button mapping. So the class gains `mando` and `botones` members, and whoever creates the entry has to fill them in. The header and the caller, probably `Juego`, which already builds per-pad button sets in `aplicarAjustes`, still need a look. `botonPulsado` probably comes from the new pad module, so the include has to reach this file through its header or directly.

There are some edge cases. Key movement goes through `pulsada`, which also accepts key repeat. The pad check most likely fires only on the press itself, so holding the d-pad probably steps one letter at a time instead of scrolling. That is acceptable, but it is worth confirming. Because the checks are combined with OR, pressing a key and a pad button in the same frame moves the letter once, not twice. If the pad is unplugged, or its index is not valid, `botonPulsado` has to return false rather than misbehave. I need to check that.

For drawing, every `MeasureText` and `DrawText` call here changes to `Letras::medir` and `Letras::dibujar` together. The letter centring, the step `paso`, the starting `x0` and the width of the red bar all depend on measuring "W" in the same font that draws the letters. Mixing the two fonts would push the bar and letters out of line. `DrawRectangle` and the timer text stay as they are, except that `centrado` now measures and draws with the new lettering.

A test should pin down a few things. With simulated pad input, a d-pad right press turns 'A' into 'B'. A d-pad left press on 'A' wraps to 'Z'. A jump or blow button press moves `posicion` forward, and three confirmations make `actualizar` return true. Keyboard behaviour has to stay unchanged. A visual check should show the bar under the current letter, as wide as the drawn "W".